The vault report scanner reads every child element's tag name twice: once in a look-ahead that steps past the "<", reads the name and rewinds, and again when the element itself is parsed. The look-ahead also ignores whether the name was read at all. This makes the code harder to follow and does redundant work on large reports. Each element's name should be read exactly once, and what the element means to the report should be decided in one place. The scan results must stay the same: error text, vault records, first-seen column values, and rejected documents.

Today the scanner is split between `element` and `child`. `element` is given the role of the element it is parsing and a sink for its text. For each nested start tag it calls `child`. `child` saves `m_p`, steps over the "<", calls `name` into a local and restores `m_p`. It then switches on the parent's role to choose the role and sink, and calls `element`, which parses the same name again. The return value of that peeking `name` call is thrown away, so the decision can be made on a name that was never properly read. `element` only fails on it later. The top-level call fakes the root by passing `Role::Root` straight in.

The cleaner shape is for `element` to take the parent's role instead of its own. After `name` and `startTagRest` succeed it already holds `tag`, so it can work out its own role and sink right there. Nested elements then recurse into `element` directly, and `child` goes away. The top-level call needs a parent role too, so I add one for the document level, whose only child becomes `Role::Root`. I considered keeping the peek and just checking its result. That would still parse every name twice and keep the rewind, so I prefer moving the decision after the tag is read.

The switch has to reproduce the old choices exactly. Under Root, the first `error_response` sets `vaultError` and sends its text to `errorText`. A `customer_vault` becomes Vault only while no error has been seen. Anything else is Other. Under Vault, every child pushes a fresh record and becomes Record. Under Record, the column lookup moves into a small helper that returns the record's value slot on the first match of an unset column and null otherwise. Under Other, the inherited sink passes through. One subtlety is the sink: before, Root and Vault children got an explicit nullptr. Now they inherit the sink their parent was called with. That chain starts from nullptr at the document level, and neither Root nor Vault ever sets one, so the result is still null there. I should double-check this when writing it.

One ordering change comes with it. `vaultError` and the new record are now set only after the start tag parses, not before. A malformed start tag makes the whole scan return nullopt either way, so this probably makes no visible difference. The depth limit check still runs first in `element`, and since depth is still incremented once per nesting level, the limit means the same thing. While I am in the closing-tag branch I can fold the final `>` check into a single return expression. It accepts the same inputs.

Nothing outside this class should need to change, since the public entry point and `VaultReportScan` keep their shape. I still want to look at the callers and the text-collection code to confirm they only depend on the sink pointer.

Tests should pin the behaviour so the refactor is provably neutral. They should cover an `error_response` at root level capturing its text, including text from nested children. A second `error_response` must be ignored, and a `customer_vault` appearing after an error must not produce records. Records with known columns, unknown columns and a repeated column should keep only the first value. Self-closing records and columns should be covered, along with elements nested inside a column. Mismatched closing tags, a missing final `>`, trailing content, and nesting past the depth limit should all still be rejected.